The EMF tests poke at record bytes through bare numbers such as 4, 8, 32, 44, 48, 52 and 72, and the writer and the reader do the same thing separately. When a test fails or a layout changes, nobody can tell which header or record field a number refers to. Nothing ties a test offset to the one the canvas writes or the player checks, so all three can drift apart without anyone noticing. I want the tests to name every field they read or corrupt, using the same layout definitions the canvas and the player use, so a mistake in the layout shows up in one place.

Today the test file reads raw little-endian words at literal positions. FindRecord starts at U32At(b, 4), the header's size field. It loops while off + 8 fits and steps by the word at off + 4. headerAndCounts checks the signature at 40, the version at 44, bytes at 48, the record count at 52, handles at 56, the frame at 32 and 36, and computes the device resolution from 72 and 80. damagedRecordIsRejected corrupts the same kind of spots, plus select + 8 for a handle and text + 44 and text + 48 for the character count and string offset. None of these positions is tied to what the canvas writes or what the player validates.

The canvas and player are moving to named field offsets in a shared header, trepemfrecords.h, with scopes like EmrRecord, EmfHeader, EmrOneValue and EmrText. The test should include that header and use the same names. It can bring RepEmf into scope so it reads EmfHeader::Records rather than a longer qualified name. The test's own FindRecord and its independent record walk look like they duplicate the player's logic, but they don't, because they still parse bytes themselves. Only the meaning of each position comes from the shared definitions, and those are exactly what the canvas and player use. If a layout constant is wrong, the writer, the reader and these tests at least agree on which field is meant, and the round-trip and damage tests still check behaviour.

There is a subtle spot. FindRecord's first offset reads the header record's size field, and its meaning is "skip the header". So EmrRecord::Size is the right name for it, not some header-size constant. The loop bound of 8 is the fixed type-plus-size prefix, which EmrRecord::Body should name, as it does in the player's MinimumSize default. In the walk, the handle-bearing records mix SELECTOBJECT/DELETEOBJECT, whose value sits at EmrOneValue::Value, with the create records, whose handle is their first field. The player asserts EmrPen::Handle == EmrBrush::Handle == EmrFont::Handle. I'll use EmrOneValue::Value and note that it is also the object's handle for the create records. Probably EmrOneValue::Value equals the create records' Handle offset, and it is worth checking that in trepemfrecords.h before relying on it. The size check, size >= 8 with 4-byte alignment, can stay literal, since it's a bound rather than a field.

For the damage cases, "signature" flips one byte inside the signature, so EmfHeader::Signature + 1 keeps the same byte. "frame" zeros FrameRight. "bytes", "countLow" and "countHigh" go through EmfHeader::Bytes and EmfHeader::Records. "size0" and "sizeHuge" target the selected record's EmrRecord::Size. "handle" targets EmrOneValue::Value. "chars" and "offString" use EmrText::Chars and EmrText::StringOffset, which the player reads in CheckRecord and TextOf. The values written stay the same, so each case still hits the check it was meant for.

Nothing else in the test should change. The frame comparison against PageW * 2540 / 96, the 96 dpi check, and the handle and record count assertions keep their arithmetic. Only the positions become names.

The test's value is that every expectation stays as it is. The header totals match the byte length and the record walk. The handle count is one more than the largest non-stock handle seen. The last record is EOF. Every damaged variant throws instead of loading. If any named constant disagrees with the old literal, these comparisons and damage cases read through it as well, so the suite itself does not check the new layout definitions against the numbers it used before.